When a checked hex header arrives but its line end is damaged or lost, the link waits up to about eleven seconds for the missing tail before it returns the header. The far side has already sent the header and is waiting for an answer, so both sides sit idle until one times out. The header should be returned promptly instead.

In Link::HexHeaderBody, once the hex header has passed its check, the code reads the CR and then the following byte, each with kLongByteMillis. That constant is 11000 ms, and it also serves as the wait for a cancel's second byte. When the tail never comes, each of those reads can block for eleven seconds. The header is already whole at that point, so the tail adds nothing. On a working line it arrives with the header anyway, so a long wait buys nothing and only stalls the exchange. I'll give the tail its own short wait, kHeaderTailMillis at 1000 ms. kLongByteMillis stays for the cancel byte, where a long wait still makes sense, and its comment needs narrowing to match.

The test should cover both ways the tail can be cut. In one the CR arrives and what follows it is lost. In the other everything from the CR on is missing. For each case, I feed a ZRPOS hex header followed by silence, with the read time-out set to 10000. The test then checks that the frame and position read back, and that the elapsed clock time stays at or under 2000 ms.